Each meter reading reaches the status grid as a label plus a magic "no value" number, so the grid has to look the meter up by its text. The grid should take the reading per meter position, with a missing reading stated explicitly rather than as a sentinel number.

Today `SetReading` in the status form header takes an `MLabel` and a plain `double`, where the caller passes `NoValue` when a meter gave no reading. The implementation finds the cell by searching the grid for the label and separately resolves the meter index by name. The bar graph and `SetStatus` are moving to a meter index plus `std::optional<double>`, and the logging windows will hand out a whole round at once. The status form should match that signature, so I declare `SetReading(int meter, double when, std::optional<double> value)` and include `<optional>`.

In the body, an index outside `AdMeters` returns early. So does a grid with zero columns. I take the cell at row `meter / cols`, column `meter % cols`, because the grid lays the meters out row by row. I still compare the cell text with the meter's label so that a stale grid is not written to. An empty optional shows "no value".

A test should check three things. A reading lands in the right cell. An index out of range is ignored. An empty reading shows "no value".